The benchmark reports the median and fastest timings, but its only ratio compares the medians. On a machine that is running other work, the medians drift from run to run, so that ratio is noisy and hard to trust. I want a ratio built from the fastest timings reported next to the median ratio. I also want enough repetitions that both figures settle, and the header comment should explain why the fastest figures matter.

At present `report` prints the median and the fastest time for the read floor and for the run. The only ratio it gives is run.median() / floor.median(), and `Options` defaults to 5 repetitions. With five samples on a shared machine, one busy moment can shift a median. The minimum is the figure that best approaches the undisturbed cost, because interference can only add time. So I am adding run.min() / floor.min() to the line, in parentheses after the median ratio, which is the same "fastest" style the line already uses for the times. I am raising the default reps to 9 so the median has more samples and the minimum has more chances to land on a quiet moment. An odd count still has a single middle value, though whether that matters depends on how `Figures::median` is computed.

The printed line gets longer. To keep it from wrapping too much, I am narrowing the label and mode fields from 22 and 7 to 20 and 6, and splitting the format string across two literals. Longer labels will simply push the columns over. The header comment also needs rewording to describe both ratios and why the fastest figures are steadier. No test covers this output. A manual run should confirm that both ratios appear and that the fastest ratio is the one that stays steady across runs.